The report preview shows only one A4 page at a time. To read the report you have to step through it page by page, and the zoom goes back to 100% every time the window opens. I want all pages shown in one column, one under the other, so the mouse wheel scrolls through the whole report and Ctrl+wheel zooms. The page counter should follow what is on screen. The chosen zoom should still be in effect when the preview is opened again. "Save PDF…" should offer a sensible file name based on the pipeline's name and the calculation's number.

Today ReportView keeps a single QLabel, sheet_, inside the scroll area. showPage swaps which page is rendered into it, and the constructor always selects the 100% zoom entry. I will replace that label with a container widget that holds a vertical layout of one QLabel per page. The layout has kPageGap margins and spacing and a fixed size constraint. With that, the scroll bar becomes the real way to move through the document. Page navigation has two directions. showPage clamps the page and scrolls to pageTop(page), which is the page index times (sheet height + gap), since every sheet has the same size. When the user scrolls, followScroll picks the page that sits under the upper third of the viewport and updates the spin box. Each direction blocks the other's signal so they do not feed back into each other.

For wheel handling I will install an event filter on the viewport. This needs an eventFilter override in the header. Ctrl+wheel changes the zoom, and a plain wheel scrolls. The zoom is kept in a file-level value so the next preview can reuse it. A stored value of 0 means "fit to width", and that fit has to wait until the dialog has been laid out, so it runs on a zero-delay timer. pdfName_ needs a setter so the caller can pass in the proposed file name. Tests should check that scrolling updates the page box, that showPage scrolls to the right place, and that the zoom carries over to a new dialog.